Importing a channel list (CSV) today needs the caller to hand over the channel plan, a channel table and the form separately. Import also writes raw record bytes and then reloads the table by hand. Import should work on the single plan document that the rest of the program now uses, so that listeners see it as one change. Reading a plan's channels back out should also work without a table view in between.

Right now ImportChannels takes a CChannelPlan, an IChannelTable and an IPlanForm. It pokes the record fields directly: number, frequency high and low bytes, the scan-skip flag, decode and encode. Then it calls plan.LoadTable(false, table, form) so the table shows the result. That ties the CSV code to the form and table ports. New, Open and Save are moving onto CPlanDocument, and the view now takes its table from the document, so a three-object import no longer fits. I'll have ImportChannels take a CPlanDocument. It sets each of the ten channels as a row (word, decode, encode, scanned) and calls AnnounceWhole once at the end, which replaces the LoadTable call. Announcing per row would fire ten notifications for one user action.

Absent rows still become empty, scanned channels without tones. Other bytes in a record should stay as they are, which is what SetRow probably guarantees; that needs a look. For the way back out I'll add ChannelsOfPlan, which wraps the document in CDocumentTable and reuses ChannelsOfTable, so the text rules live in one place. The fuzz target shrinks to import into a document and read back. It must keep checking that the channels and the written list round-trip unchanged.